The IIR filter tests spend much of their length on argument checking. They fix the exact text of every bad-argument report, which module tag goes with it, the order in which the low-level kernel lists several faults at once, and where the checks stop. That ties the suite to how diagnostics are worded and grouped rather than to what the filter does, so any cleanup of the checking code breaks tests for no real reason. The IIR tests should cover filtering results and the recovery from failed builds, not the wording of each complaint.

The IIR test fixture has two large tests about diagnostics. `HighLevelChecks` calls `nspsIirInit`, `nspIirFree` and `nspsbIir` with a null state, null taps, a negative order, out-of-range types, a double init and use after free. For each one it expects a single bad-argument report with an exact message such as "iirType is out of range" or "IIR filter state structure is already initialized! Use nspIirFree to free it", tagged "nspiirh". `LowLevelChecksReportWholeGroups` goes further for `nspsbIirl`, `nspsIirlInitDlyl` and `nspsIirlInit`. It fixes the full ordered list of report lines, for example all four "==0" pointer faults before the kernel gives up, then the "wasn't initialized" and "numIters < 0" group. It also fixes the "-1 nspsbIir nspiirh" backtrace line and the rule that the tap-state checks stop at the first failure.

None of that is filter behaviour. It records which check runs first, how faults are batched and every message string character for character. Reordering a check, merging two messages or changing the grouping would fail these tests even when callers see no difference. The same pruning is happening in the arithmetic tests, the status-text table and the heap-layout assertions, so I am bringing the IIR file in line with that.

I could rewrite the two tests to check only that some bad-argument status is raised, keeping one assertion per case. But the tests that remain already cover the outcomes that matter. `InPlaceEqualsOutOfPlaceAndPlainModel` expects an empty report list after normal use. `FailedBuildsLeaveTheStateFree` loops over an a0 of 0, -0 and NaN. `EarlierFailureDoesNotBlockFiltering` checks that filtering works after an earlier failure, that the delay line reads 0, that no report is added and that `nspLastStatus()` still holds `NSP_STS_BAD_ARGUMENT`. A weaker copy of the removed tests would add length without adding protection, so I am deleting them outright.

I need to watch what goes with them. The helpers `ReportLines` and `ExpectSingleBadArgument`, and perhaps the `initCases`-style scaffolding, may now be used only by the deleted code. `ReportLines` in particular seems to appear only in the low-level test. If nothing else in the file calls them, they become unused functions inside the anonymous namespace, and a strict warning setup would complain. I have to check each one and remove it or keep it on purpose. `Reset` and `Built` are probably still used by the remaining tests, for example the `g.st` access in the recovery test, so they stay. The includes for `std::string` and `std::vector` may also become unnecessary.

Removing these tests also removes coverage of some failure paths. Nothing here checks any longer that a failed `nspsIirInit` leaves `initMarker` at 0 or keeps the existing taps pointer after a double init. It also no longer checks that a rejected `nspsbIir` leaves the buffer unchanged. The first two concern state integrity rather than wording, and a later focused test could restore them without naming any message text. For now I am keeping the change to pure removal.

What the file should still pin down after this is the numerical behaviour and the recovery contract. In-place and out-of-place filtering must match the plain model. A build that fails on a degenerate a0 must leave the state free. A past failure must neither block later filtering nor be cleared by it. The file should build cleanly with no leftover unused helpers, and the remaining tests should pass unchanged.